The chart does almost nothing with the mouse. Clicking a series, an axis, a title, the legend or the background raises no event, and neither does dragging. There is no way to rubber-band zoom, to pan with the mouse, or to scroll with the wheel. Charts built on it can only be looked at, not explored. I want the familiar interactive behaviour back. Clicks should report what was hit, with Delphi-style handlers such as OnClickSeries, OnClickAxis, OnClickTitle, OnClickLegend, OnClickBackground and OnAllowScroll. A drag should zoom, with animation. Panning, wheel scrolling and undo-zoom should restore the axes exactly. Tools attached to the chart should also see the mouse.

At the moment TCustomChart knows how to draw itself and how to size its walls and legend. It overrides none of the control's mouse entry points, though. The base panel already has the pieces for zooming: a TTeeZoom with X0/Y0/X1/Y1, a Zoomed flag and an UndoZoom. TChartClickedPart exists to describe what lies under a point. Nothing connects the mouse to any of this, and there is no tool collection hanging off the chart. So I plan to override MouseDown, MouseMove, MouseUp and DoMouseWheel on the chart itself. The work will live in its own source file so the chart header only declares it. The tool list will be a TChartTools member constructed with this, exposed through Tools(), so tools can hook the same events. That means pulling in TeeTools.h.

The drag feedback is what shaped the painting side. The old DrawZoomRectangle drew into the chart's own canvas with a not-xor pen during InternalDraw. The band therefore ended up inside the cached bitmap and had to be xor-erased. I am moving it out of the drawing entirely. The base panel's Paint now always calls a virtual PaintOverlay after blitting or drawing, except when printing. DrawZoomRectangle now takes the screen canvas. On the chart I override PaintOverlay to draw the band when a zoom drag is active, and I add RepaintOverlay. RepaintOverlay asks for a screen refresh without redrawing the chart, so mouse moves only repaint the cheap overlay.

Zoom, pan and wheel all change axis minimum and maximum and switch off automatic scaling. Undo has to put back exactly what the user had. So before the first change I record, per axis, the Automatic, AutomaticMinimum and AutomaticMaximum flags and the Minimum and Maximum, in a vector of saved entries. SaveAxes does this only while that vector is empty. A second zoom on top of a first therefore does not overwrite the true original. UndoZoom becomes virtual in the base so the chart can restore from the vector and then clear it. RestoredAxes() simply reports whether the vector is empty, which is handy for callers and tests.

I am keeping a few knobs as library-wide externs rather than per-chart properties, because they are global settings. TeeZoomAnimationDivisor is the reciprocal of the fraction each animation step covers toward the target. TeeScrollKeyShift gives the shift state panning requires. TeeUseMouseWheel decides whether the wheel scrolls the vertical axes. ZoomToLimits takes all eight axis bounds so animation can interpolate them in one call. ZoomToRectangle is virtual so a derived chart can change how the pixel rectangle maps to values. PanAxes returns whether anything moved. It also consults OnAllowScroll, which may veto the move or adjust the bounds by reference.

There are edge cases to cover. The wheel delivers deltas in arbitrary units, so I accumulate the remainder in wheel_rest_ and step only on whole notches. Each step moves every vertical axis by three percent of its range. A zoom drag that ends in a tiny or backwards rectangle should undo rather than zoom, matching the classic behaviour. The overlay must clear the clip region before drawing the band, since the chart may have left one set.

For tests, I want to pin down several things. Clicking on a series point fires OnClickSeries with the right index. A drag zoom changes the axis limits, and UndoZoom brings back both the limits and the automatic flags, leaving RestoredAxes true. Two successive zooms still undo to the first state. Wheel scrolling shifts vertical axes by three percent of their range, in the right direction. An OnAllowScroll that clears AllowScroll leaves the axes untouched. Finally, the painted bitmap never contains the rubber band.